The server now enforces limits per client address: connections per address, password hashes per minute, backoff after failed logins, registrations per hour, orders per hour, and a hash queue. The throughput benchmark sends every simulated client from the same loopback address. With default settings it would mostly measure those limits (refusals, delays and closed connections) instead of how fast the backends serve sign-in, membership and order-state requests. The benchmark should report raw serving throughput and latency again. Testing the limits themselves belongs to the flood benchmark. It should also stop carrying its own copy of the client socket and request-building code.

Right now the benchmark does all its client work itself. It has its own `Exchange`, which opens a loopback socket, makes a single `send` and counts reply bytes. It has its own `Ask`, which reads up to a size the caller passes in. It builds the register, login, membership and int-query records with a local `Base` helper, and `DigestFor` gives each client a password digest. After a run it sorts the latencies and picks p50 and p99 by index. None of that is specific to this benchmark. A flood benchmark that measures the new client limits needs the same pieces, so I want one shared bench client. This file becomes a thin user of it.

The real bug is in the config. Every client connects from 127.0.0.1, and the new per-address limits see the whole run as one very busy client. Sign-in would hit the hash rate and the hash queue. Registration during `Prepare` would hit the hourly registration cap. Order-state preparation needs an order offer, which can hit the order cap. The per-address connection cap would close most of the 64 clients. Results would show throttling instead of backend speed.

In `main`, before parsing, I set these limits to zero: `maxConnectionsPerAddress`, `hashesPerMinute`, `failureBackoffMaxSeconds`, `registrationsPerHour`, `ordersPerHour` and `addressHashQueue`. I raise `hashQueue` to 100000 so the global queue never sheds work. Setting them before `Parse` means a command-line option can still switch a limit back on for a one-off run. The other knobs the test harness sets are listens, first-bytes timeout, throttle delay and log repeats. The scenarios here probably never reach them, and the throttle delay only matters once something is throttled. That is worth a second look if a scenario is ever added. I considered making the bench pick distinct loopback source addresses per client instead. But that would still keep the hash and order limits in play, and mixing the two concerns is what the flood benchmark is for.

For the client code, I call the shared `Register`, `Login`, `Membership` and `IntQuery` builders and keep only thin wrappers that turn a client number into a name and digest. `Ask` becomes a wrapper that reads the whole reply through the shared exchange with no source address. One behaviour shifts: the old `Ask` cut the reply to the expected size, but now a longer reply comes back in full. The callers only copy when the size equals `sizeof` the reply record, so an over-long reply is now treated as a failure instead of being silently truncated. That is the stricter outcome and I'm fine with it. Latency summarising moves into the shared `Summarise`. I need to confirm it picks the same p50 and p99 indices and gives a count that fills `r.ok`.

Option parsing passes unknown arguments to a shared server-option helper. The old code printed "unknown option" itself when the argument lacked a `--` prefix or the error was empty. Since I now print `error` directly, the helper has to fill in that message in both cases, or the user gets a blank line. I'll check that.

There is no unit test for a benchmark. The check I care about is a short run at 1, 8 and 64 clients on both backends, with the failed count at zero in every row. Rerunning with a limit turned back on from the command line should make failures or slowdowns appear. The shared client should also be exercised by the flood benchmark, so both agree on the request formats.